Editing a shader source that many programs share, such as a common functions file, stalls the save: every program that lists the file is recompiled and relinked at once, even the ones the next frame never draws. I want a save to cost only what is needed. The compiler's verdict should still come right away for one program, and every other program should pick up the new text before it is next drawn. Also, a program that is destroyed while builds are being recorded must not be touched by a later rebuild.

Today rebuildProgramsUsing walks every remembered build. For each list that holds the named source it builds a trial program right there, and a trial that links takes the old program's place. Around the loop it turns recording off and sets g_quietBuilds once the first build has printed something. For a file that many programs include, this means one save recompiles all of them in a row. There is a second problem. destroyProgram never removes the program from g_builds, so bakeTexture's stack-local ShaderProgram stays recorded after the function returns. A later rebuild would then write a trial program through a dangling pointer.

My plan is to mark and build lazily. The first matching program is still rebuilt at once, so a compiler error shows up with the save. Any matching program without a linked GL program is also rebuilt at once, because it is never drawn and would never reach a lazy rebuild. Every other match gets a new stale byte in ShaderProgram. I'll factor the trial build into rebuildRecorded. useProgram calls it when stale is set, then binds the program, and it returns false with nothing bound when there is no linked program. I prefer this over rebuilding everything in the background, or over a time budget per frame, because the draw path already has one natural place to hook in: binding. The post pass's usePassProgram already did the linked check and the bind, so it can be removed in favour of useProgram. Its callers still need a look to be moved over. Every glUseProgram on a ShaderProgram in terrain, silhouettes, the scene, the mothership and bakeTexture should go through useProgram too. drawSdfObject has to read object->program->program after useProgram, since the name may change.

Deferral breaks the old quiet handling, which only worked while everything built inside one loop. Each RecordedBuild now keeps a quiet flag. It is set at marking time if g_buildMessages has already grown past messagesBefore during this change. rebuildRecorded copies it into g_quietBuilds for its own build and then clears it. It also saves, disables and restores g_recordBuilds, because a trial build must not record itself. rememberBuild starts each record with quiet false.

There are some edge cases. rebuildRecorded clears stale and quiet even when the trial fails, so a broken program is not recompiled every frame. It keeps the old GL program and deletes the half-made trial. It has to call glDeleteProgram itself rather than destroyProgram. destroyProgram will now call forgetBuild, which swap-removes the record, and that would reshuffle g_builds while rebuildProgramsUsing is iterating over it. useProgram takes a const pointer but updates the record in place, and the header comment should say so. A program marked stale whose record was later forgotten just binds its old program.

Other code has to change with this. ProgramRebuild gains a marked count, so the result is initialised with three fields. rebuilt and failed now count only the builds done at once. The header comment for rebuildProgramsUsing has to describe the split, and destroyProgram's comment has to mention forgetting. bakeTexture must call destroyProgram on its unlinked early return, so the record does not outlive the stack object.

A test should cover several things. With three recorded programs sharing a file, marked is 3, exactly one is built at once, and the other two are stale until useProgram clears the flag and swaps in a new program name. A failing edit keeps the old program, is counted in failed, and is not retried on later uses. The compiler message is printed once per change. After destroyProgram, rebuildProgramsUsing no longer finds that program.